The RPC API bounds the request lines it holds for each client, but nothing bounds the replies. A request can produce a very large reply, and the host keeps the whole text in memory until the client has read every byte. A client that sends cheap requests with big answers and then never reads them can make the host hold any amount of memory. Reply bytes should count against the client that will receive them, the same way incoming lines do. A reply that does not fit should be replaced by a short error line. A client that takes nothing of its reply should be closable when another caller needs the room. A client that reads slowly but keeps reading should never be cut.

Today a Connection charges what it reads against the shared LineBudget through its holder. In onExecuteProtocol it calls releaseCharge once the call finishes, so the line's budget is free before the client sees the reply. From that point the reply string sits in memory, through send() or answerAtStop, and nothing accounts for it. A large reply to a client that does not read ties up memory that no budget sees. The comment on m_largest already exists because large lines leave freed memory behind, and large replies do the same.

I want a second shared budget, ReplyBudget, that follows the LineBudget model. Outside clients share a part of it, and each client gets a smaller part within that. The host's own workers are bounded only by the whole. Stalled holders give up their room by having their socket cancelled. I am not folding replies into LineBudget. Its "without progress" test looks at waiting inside a request. A reply's stall has to be judged by whether the client is taking bytes, which here means awaiting() reports sending and its since time, so the holder needs a different WaitingSince callback. The Connection takes the budget as a new constructor argument alongside the line budget. It keeps a lazily made m_replyHolder whose cut cancels the socket. That holder goes last, next to m_holder, and the destructor resets it explicitly before the socket goes.

In holdReply I hold reply.size() + 1 bytes, since the line end goes out with the reply. I mark the hold as outside using outsideClient(requester), and I update m_largest so trimming still sees big replies. If the hold is refused, the reply becomes errorLine(refusal()): the client still gets one line per request, and the rule that a request it read is always answered still holds. I place the hold right after releaseCharge and before the stopping branch, so replies sent at the stop are held too. I release the hold after the reply has been sent. The header comment needs to describe the new behaviour. The caller that builds the Connection, probably the RPC server, and the debug HttpServer both need the shared budget. HttpServer falls back to RpcServer::defaultReplyBudget when none is given.

Tests should pin these cases down. An oversized reply from an outside client is replaced by the error line, and the connection stays usable. A client that never reads its reply is cut when another caller needs the room, but only after stallLimit without progress. A slow but steady reader is never cut. Host workers pass beyond the outside clients' part. Bytes are given back after the send.